The check sheet reads and drives the running check through AppModel, even though that live check state is moving out of the model into its own object. The sheet should follow that separate check state and use the model only to open a project and count plan usage.

Right now CheckSheet holds only an AppModel reference. It reads m_model.live() to build its rows, to tick the time line, to choose the default button in showEvent, to dismiss itself when nothing is running, and to finish. It also calls m_model.runInBackground() and listens to AppModel::liveChanged. The live check, runInBackground and liveChanged now belong to CheckSession, so the sheet has to take a CheckSession& next to the model. I keep AppModel for stopCheck, openProject and planTodayChanged, since those stay on the model. I also drop the now unused ChatGPTAuth include. ProjectHeader gets the same treatment, so both widgets receive the session from whoever builds them, and those call sites need a look.

In finish, the project ID still has to be read before m_checks.runInBackground() lets the finished check go. dismissIfEmpty's deferred recheck should also ask the session, not the model. A test should check three things: refresh follows CheckSession::liveChanged, the sheet puts itself away when the session has no live check, and Finish opens the finished check's project on the forecast tab.